The program starts slowly. Loading the MIDI library and opening output device 0 happen only when the drill window is built, one after the other and after the toolkit has started. That work should overlap with the rest of startup. The window should still get the same components, or the same load failure as before.

Today the TForm1 constructor creates TWayMidi and TWayMidiOut, links them, and calls Open(0, kOutputOpenParameter). Everything before it, including the toolkit, the language and the configuration, waits for none of this, yet none of it helps. In main I start the library load right after the window check, skipped in overview mode. I start the open as well when SoundOpensAnywhere allows it. I call OpenSoundEarly again after the overview return, when the open is known to be needed. That second call probably has to do nothing if an open is already under way; I still need to confirm this. The form takes the results once through TakeEarlySound. If nothing was started, it builds the components itself as before.

An early load must never outlive the application. A guard declared after app drops anything not taken, and it is destroyed before app. Overview runs and early error returns then unload cleanly. A test should pin down four things. A take succeeds only once. The taken port is linked to the taken library and carries the open parameter. A start that is never taken leaves the library unloaded. A broken library gives "Load of Midiway library failed" at take time, leaves no port behind, and a second take then returns false.